After a beam, a robot that was lying can latch a fall right away and start a stand-up, even though the server is about to set it upright. The server applies the beam a message or two late, and the body only lands about a tenth of a second after that. Until it lands, the accelerometer still reports lying, and a couple of those readings are enough to latch a fall. The stand-up that follows then throws the now-upright robot over. Fall detection should ignore that landing period after a beam and then resume cleanly.

Today set_upright turns NaoParse::fall_down_detection_active back on straight away. In the prepared case (settling under way or settled lying) it resets the accelerometer filter and returns. In the case where the robot was lying and not upright, it drops any stand-up and starts settling. This assumes the body is upright once the beam goes out. It is not. The server answers late and the body takes time to land, so the readings in between are still "lying" ones. Two messages of them can latch a fall, and the stand-up then topples the robot. A single filter reset at beam time cannot help, because the bad readings come after it.

My fix is to switch detection off in set_upright and keep it off for a fixed number of update calls. I'll hold the countdown in a new member, fall_detection_pause, set from a constant beam_landing_calls of 20. By the header's comment, that is 10 messages, or 0.2 s. At the top of update, when the counter falls to zero, detection comes back on and the filter is reset, so detection starts afresh. Doing this in update ties the pause to real cycles, and it covers every path through set_upright alike. That means the reset calls move out of set_upright. The early-return branches then merge into one: if the robot is prepared or NaoParse::torso_upright, return. The pause must start at zero in the constructor. A pause only counts down while update runs. That should be fine, since update is called every cycle.

Tests need updating. The agent test that beams and then feeds a lying robot must first run beam_landing_calls more Think calls, or detection is still paused. The kick-off test should model the server answering two messages late. It should then send a tenth of a second of "falling onto its feet" readings, and check that no stand-up starts afterwards.